With --balanced, the discriminative decisions on tuned or fitted contrast probabilities still use the level that the inner cross-validation picked for the wanted first-level error. The balanced rule is meant to decide at 0.5, a level fixed before any data are seen. Held-out rows, control decisions, the summary line and the JSON report should all use 0.5 under --balanced, and they should say which rule was applied.

Today contrastControlLevel returns contrastFinalChoice_->innerLevel, or nothing when that is NaN. scoreRows also calls decisionAt with each fold's ContrastChoice::innerLevel. The summary in printContrastControlDecision always says the level was "chosen by an inner cross-validation". None of these paths looks at options_.balanced, so a balanced run quietly decides at a tuned level. I want one member, contrastDecisionLevel(choice), that returns 0.5 when options_.balanced is set and choice.innerLevel otherwise. Every call site goes through it, so the rule lives in one place. I don't want to patch innerLevel itself to 0.5, because the JSON should still report what the inner cross-validation chose. The NaN check in contrastControlLevel moves to after the level is resolved. A balanced run with a NaN innerLevel then still gets a control level, and an unbalanced one still gets nothing.

Beyond that, the summary text depends on the mode and says "fixed before the data were seen" under balanced. The JSON gains a per-fold "decisionLevel" through finite(), next to "innerLevel", plus a top-level "controlDecisionLevel" when a control level exists. The header and ScoreRow comments need updating too. Tests should check that with --balanced the held-out contrastDecision follows 0.5 even when innerLevel differs, and that the control summary and JSON report 0.5. Without --balanced, the output should be unchanged apart from the new JSON fields.